The command-line download builds its one-line progress display, and its failure messages, by reading the caption text of the download window's labels: percent, received and total size, rate, time left and status. That ties the terminal to how the window happens to format its widgets. It breaks as soon as the window stops holding those captions or is moved out of the engine. The terminal line should come from the download's own progress state and read the same as today. That way, command-line downloads keep reporting progress and failure reasons without depending on the window's display.

Today `DownloadCommand` reaches into `frmDownload` for everything it prints. `progressLine` takes the window and reads `strSaveTo`, `lblPer`, `lblRecievedSize`, `lblFileSize`, `lblTransferRate`, `lblTimeRemaining` and `lblStatus`, plus `isCompleted()` and `contentLength()`. It patches over empty captions with "0%" and `FormatBytes(0)`. The `needsUser` handler and `jobEnded` also fall back to `lblStatus.Caption()` for the failure reason. So the terminal output is only as good as whatever text the window last put into its labels.

The download now runs in `DownloadJob`, which publishes a `Progress` value and knows nothing of windows. The window has moved to `downloader/window/frmDownload.h` and hands out its job through `job()`. The right source for the terminal is that `Progress`, not the window's captions. I change `progressLine` to take a `const Progress&`, so it becomes a plain function of the published state. `showProgress` passes `job_->job().progress()`. Both status fallbacks read `job().progress().status`. The window stays as the handle for signals and `Unload`. I only stop reading its labels. The header declaration of `progressLine` has to follow the new signature, and the include path for `frmDownload.h` changes.

The harder part is rebuilding the text from raw numbers, since the captions used to carry formatting. The percent comes from `p.percent` clamped to zero with `std::max` and formatted with `vb::numberText`. That is why `VbText.h` is now included, and it means a not-yet-known percent still reads "0%". The received count always goes through `FormatBytes`. The " / total" part only appears when `p.totalKnown` is set. The rate appears when `p.rate >= 0`. When the rate has not yet been measured I print "0 Bytes/Second" rather than formatting a rate, which is probably what the label showed before the first sample. This is worth confirming against `FormatRate`. The time left uses `FormatDuration(p.timeLeft)` only when it is non-negative and the job is not completed.

The completed check becomes `p.state == Progress::State::Completed` instead of `isCompleted()`. The status suffix now keys on `p.total == 0` where it used to key on `contentLength() == 0`. I believe these coincide, because the job publishes the content length as the total. Still, I need to check that `setSize` carries the same value `contentLength()` did, including for FTP, or the status will show or hide at different times than before. Using negative values as "not known" for rate and time left replaces the old "caption is empty" test. The job must therefore publish -1 and not 0 when it has nothing, or the line will gain a spurious "0 Bytes/Second" or "left 0".

Any other caller of `progressLine` has to pass a `Progress` now. That is probably only `showProgress`, but it needs a search. The failure path still prints "Failed:" with the URL and the status. The only difference is where the status text is read from, which should match the label as long as the window displays `progress().status`.

Because `progressLine` is now a pure function, a test can build `Progress` values directly without running a download. It should pin down several cases. A negative percent prints "0%". An unknown size omits the " / total" part. An unmeasured rate prints "0 Bytes/Second", and a negative rate prints nothing. A completed job omits both the time left and the status. The status appears only when the total is zero. Alongside that, the job-level test already checks that rate, time left and elapsed time follow the job's injectable clock, which is what the terminal now trusts.